The timelapse benchmarks measure how long frames take. They do not measure how well a frame comes out when it holds more colours than a GIF table holds. The encoder reduces such a frame to a 255-colour palette with its own median cut, but nothing compares that result with another quantizer.

I want a benchmark on the last save's frame that times the encoder's reduction and giflib's quantizer side by side. For each, it should report the colour count before and after, and the mean and largest RGB distance of each pixel from its original colour. Then we can judge whether our own reduction is good enough and fast enough.

Today the benchmark file has TimelapseFirstFrame, which already draws the last save's frame on one thread. Its header notes that this frame holds more colours than a table does, so it gets reduced. That benchmark only reports time. The reduction itself, through the palette code's ReduceColors with its palette and nearest map, is never measured on its own and never judged for quality. Whether a hand-written median cut earns its place over giflib's GifQuantizeBuffer is a question the benchmarks cannot answer yet.

I'll add a TimelapseColourReduction benchmark with a single argument. Argument 0 runs our median cut and argument 1 runs giflib. It draws the picture once with DrawTimelapseFrame at kScale, outside the timed loop, so only the reduction is timed. Both paths return the same thing: one reduced Rgba per pixel. One scoring pass can then serve both.

For our path, I count pixels by ColorKey into an unordered_map. I pass that map to ReduceColors and map each pixel back through nearest and palette with KeyColor. I use `at` on nearest on purpose: a key missing from the map should fail loudly, not turn into colour zero.

For giflib, I split the pixels into red, green and blue planes. I ask for 255 colours in a 256-entry map and read the indices back. GifQuantizeBuffer takes a width and height, and I pass the pixel count by 1. If it does not return GIF_OK, the function returns an empty vector. The benchmark then sees a size mismatch and calls SkipWithError, so it never reports a quality figure for a run that failed.

The scoring runs after the loop, on the last result. It counts distinct keys before and after reduction. For each pixel it takes the Euclidean RGB distance, summed for the mean and tracked for the largest. These go out as counters named colours, reduced_to, mean_error and max_error. The channels are unsigned bytes, so the subtraction needs a signed type. The products go into an int expression before the cast to double, which probably gives a correct signed difference through integer promotion, but I'll check that once. The "colours" counter matters as a check on its own: if the frame ever fits in a table, both errors drop to zero and the comparison means nothing. The header comment notes that the frame has more colours than a table holds, and that the arguments are 0 for median cut and 1 for giflib. ArgName("giflib") makes the output read giflib:0 and giflib:1.

All of this depends on giflib, so the include of gif_lib.h, cmath, unordered_map and the whole benchmark sit under TOLVANE_HAVE_GIF. A build without GIF support still compiles the rest. I need the TimelapsePalette header to reach ColorKey, KeyColor and ReduceColors. While I'm in the file, I'll rewrap the return statement in RunReport so the CPU sum reads on one line. That only changes the wrapping, and the result stays wall plus user and system seconds.

This is a benchmark, so there is no assertion to pin down. What should be checked by eye is this: reduced_to is at most 255 for both methods, colours exceeds 255, and our mean_error stays close to or below giflib's. If median cut loses clearly on error or time, that tells us to reconsider it.